Type inference cannot read from a pipe. The header is read once on its own to count the columns, and then again at the start of the real pass, so any input that can be read only once, such as a FIFO or /dev/stdin, loses its header or its first rows. Inference should read the input exactly once and give the same result for a pipe as for a regular file. Separately, an input or types-file path that contains a NUL byte currently opens whatever file the truncated name points to. Such a path should be refused with a clear error before anything is opened.

Today `inferTypes` calls `getNumCols()` before the pass, sizes `columns`, `pass.fields` and `pass.ids` from that count, and then starts the parser on a fresh `std::ifstream`. That means the header is read twice. `bindColumns(pass, headerWidth)` already deals with one case: the header can come out narrower on the second read, and then it shrinks `numCols` and `columns`. A pipe is worse than that, because whatever the first read consumed never comes back. The fix is to drop the early count and let the header row of the single pass decide the width.

My plan is to clear `columns` and set `pass.numCols` to `INT_MAX` until the header row ends. `seedColumn` will push each header cell onto `columns` instead of writing into a slot sized in advance, and `bindColumns(pass)` will take the width from `columns.size()` and size `pass.ids` there. The sequential path hands `seedColumn` the cell through `parser.take_text(text)`, so a huge header cell is moved out of the field buffer rather than copied. Extras are started with zero columns and are sized again once the header ends. I still need to check that `PassExtras::start` and `bindColumns` together really resize them. `pass.names` and `nameLocks` can then hold pointers or views into `columns` instead of their own string copies. That is sound only because `columns` stops growing once `bindColumns` runs, and I should keep it that way.

In the parallel path, `pass.fields` exists only to copy each row before the threads start. The row from the parser is not touched until the loop moves on, and all the threads are joined before that, so the classify lambda can read `row[c]` in place. That removes the copy and the member. The header cells go straight from `row[c]` into `seedColumn`.

The NUL problem exists because `std::ifstream` and `std::ofstream` take the path as a C string, and a C string ends at the first NUL byte. I will check `filepath`, and `typesFilepath` when `saveTypesFile` is set, before either stream is opened. Each check throws the same `std::runtime_error` text the open failures already use ("Something is wrong with input stream: ", "Cannot open types file: "), with NUL shown as `\x00` so the message stays printable. Refusing the path outright is better than stripping the NUL, which would quietly name a different file.

While I'm restructuring the pass, the missing-value lookup gets the same treatment. Right now it is built fresh for each pass from `naValues` into `naByLength` and `naTable`. Meanwhile `classifyGuarded` does `naValues.count(std::string(text))`, which builds a `std::string` for every field in the parallel path. I'll build one structure whenever the values are set, and have the constructor go through `setNaValues` as well. Both paths will then ask that structure, and the header comment will say to set the values only through `setNaValues`. I'll also skip `appendEntry` when no types file is being written, since that line buffer is otherwise built for nothing.

Tests should check that inference over a pipe matches inference over the same file, in both sequential and parallel modes. They should cover rows wider and narrower than the header, an empty header cell, and a header-only input. A path with an embedded NUL should throw with the escaped text and leave no types file behind. Missing values set after construction should be counted as NA in both modes, including a value longer than 16 bytes. I also want to look at what happens with a completely empty input, where `numCols` stays `INT_MAX` and `bindColumns` never runs.